A full redraw of a large board takes too long. Most of the time goes into a few repeated jobs. Every pad, via and arc outline is drawn through the painter, even though thousands of them have the same shape and differ only in where they sit. Every component designator or value is measured at one font size after another to find the size that fits its box.

The redraw should get noticeably faster on big boards. The picture must stay pixel for pixel the same as now, including colours, pen ends and which texts are left out. Until then, panning and zooming dense designs stays sluggish.

Today `DrawArc` builds a path for every arc and strokes it. `drawEllipseBetween` hands every pad and via circle to `mPainter.drawEllipse`. During the full redraw we already write straight into the surface pixels when `mWriteDirect` is set, yet these figures still go through the painter each time. At the end of `redraw`, `DrawComponent` works out each text with `drawText`, which calls `fitFontSize`, and that calls `textWidth` for every size it tries. On a board with many components this measuring is most of the cost of the designators. It also does not depend on anything drawn before it.

For the figures I want stamps. A figure is rendered once into a small buffer, keyed by kind, pen width, box size and, for arcs, the end points relative to the box corner. After that it is copied into the surface in the current pen and brush colours. The obvious alternative is to keep using the painter and cache paths, but that still pays for rasterising every figure. Stamping is only correct where the rendering does not depend on where the figure lies. That rules out several cases. Wide pens go through fractional shapes whose rounding can shift by a pixel from place to place. Dotted pens and NotXor are also excluded. So `stampsAllowed` requires `mWriteDirect`, width 1, solid, and not NotXor. A hatched brush lines up with the image rather than the figure, so a hatched ellipse falls back to the painter. An arc that is nearly closed also falls back, because whether its end meets its start exactly depends on rounding at its position; I take any sweep of 359 degrees or more as closed. I need a margin around the box, and `mStyle.Width / 2 + 2` should cover the pen. When `stamp` returns false, which probably happens for figures clipped at the surface edge, the painter draws as before.

To keep the stamped and painted versions identical, I factor out the pieces both paths need. `arcSweep` carries the sweep and `addArc` the half-pixel shift onto pixel centres. `penOf` carries the flat-cap and round-cap rule from `applyPen`. The stamp's draw callback moves the box by the offset from the real corner, so the stamp is rendered with the same geometry the painter would use. `applyPenAndBrush` moves from `DrawPad` and `DrawViaCircle` into the fallback branch of `drawEllipseBetween`, so painter state is only touched when the painter actually draws.

For the texts, `fitComponentTexts` repeats the box and side logic of `DrawComponent` but measures with its own `QFontMetrics`, built on a one-pixel `QImage` at the font DPI so it can run on any thread. `componentText` gives both sides the same string. A second thread, started with `std::async`, takes shares of 512 components from an atomic counter while the copper is drawn. Before the components are drawn, `fittedTexts` takes the remaining shares on this thread, joins the helper, and scatters the sizes by `CompList` index.

I only do this when designators are shown, we have surface pixels, there are at least two shares' worth of components, and the device's `logicalDpiY` matches `mFontDpi`. Otherwise the precomputed sizes could differ from what `textWidth` measures. If no thread is available, `std::system_error` is caught and every text is fitted as it is drawn, as now. `drawText` gains a size argument where -1 means fit it here. `DrawComponent` returns early when the fitted size is 0 or 1, but only after it has set the pen colour, as it does today. The old `QString text` branch in `DrawComponent` collapses into `componentText` plus the colour choice.

Tests should check the following. A stamped arc and ellipse, filled and unfilled, at several positions, including half off the surface, match the painter's pixels exactly. Closed arcs, hatched brushes and wide pens still go through the painter. The `fitComponentTexts` sizes equal what `drawText` would fit for the same texts, with and without values ticked, and on components that are not on the view's side. A board above and one below the thread threshold render the same as before.